Dialog forms cannot be built or used properly yet. A form description containing static text (TLabel) or a one-line edit box (TEdit) cannot be loaded, because neither control exists. A button whose ModalResult is set does nothing special when clicked, so an OK or Cancel button cannot end a modal dialog. There is also no way to measure a list box's item texts in the list's own font. We need labels (caption, auto-size, alignment, word wrap), edit boxes (text, read-only, border), buttons that end their dialog, and a list box canvas, so that ordinary dialogs load and behave as expected.

Today the standard controls are only the list box, the button and the check box. TButton stores a ModalResult and registers it with a default of 0, but clicking the button never passes that value to anything. The list box has no drawing surface, so code that sizes items to their text has nothing to measure with. Any description that names a TLabel or TEdit fails to stream. The modal-run side is being added to the form at the same time (mrNone, mrOk, mrCancel, and a form-level ModalResult). So what this file needs is to supply the controls and the link from a button click to its form.

For the button I will override Click. When FModalResult is not mrNone, I find the form with GetParentForm and set its modal result, then call TWinControl::Click so OnClick still fires. That means including the forms header. I will also change the registered default from 0 to mrNone, which is the same value with a clearer name. SetDefault gets an early return when the value does not change, so repeated writes during loading do not reach the QPushButton. Enter on the form window looks for the default button through QPushButton::isDefault, so the widget's flag must stay in step with FDefault.

TLabel derives from TControl, not TWinControl, because a label takes no focus. It wraps a QLabel set to Qt::PlainText so a caption is shown as written and never read as markup. Alignment maps taLeftJustify, taRightJustify and taCenter to Qt's horizontal flags, always combined with AlignTop. TAlignment needs its enum names registered so descriptions can stream it. The tricky part is AutoSize. It must wait until the description has been read whole, so AdjustBounds returns early while IsLoading() and runs again from Loaded. It must also run after a caption, font, word-wrap or AutoSize change. Without word wrap the label takes sizeHint. With word wrap it keeps its width and takes heightForWidth, which matches the Delphi behaviour that only the height changes. A right-justified label moves its left edge so its right edge stays put. I also guard against a null widget.

TEdit is a thin wrapper over QLineEdit with the window colour. Text and ReadOnly read and write the widget directly. BorderStyle is kept in a field and mapped to setFrame, with bsSingle as the default. The forms header no longer defines the border-style enum itself, so I still need to check where TBorderStyle and its bsNone/bsSingle values now come from. A shared definition is probably needed for both forms and edits.

For the list box canvas, I will obtain the DC lazily with GetDC on the list's handle the first time Canvas is called. The destructor releases it with ReleaseDC, only if one was taken. This avoids creating a DC for list boxes nobody measures. Because the handle is the list's own window, measurements use its font. The header needs the bitmaps include for TCanvas.

Tests should pin down several things. Loading a TLabel whose caption contains angle brackets shows them literally. An auto-sized label resizes after loading and not in between. A right-justified auto-sized label keeps Left()+Width() when its caption grows. A word-wrapped label keeps its width and grows in height. Clicking a button with mrOk sets the parent form's modal result, while mrNone leaves it alone and OnClick still fires. TEdit round-trips Text and ReadOnly, and bsNone removes the frame. Default property values are not written back out.